In the vectorised log helper, `log_half` turns the exponent field k of t into a double with an AVX2-only workaround: it flips the sign bit, shifts logically, and subtracts a 2048 bias. The AVX-512 build has a 64-bit arithmetic shift and should use it, but it is stuck with the detour. The conversion should use each target's best instructions while giving the same exact k. Separately, the tanh comment should say which expm1f branches can actually run for the arguments tanh passes, so readers know which paths are unreachable.

Right now `log_half` computes t = bits(x) − bits(OFF), and also a second difference, tk, against the offset with its top bit flipped. That makes tk = t + 2^63, so a logical shift right by 52 gives k + 2048 ≥ 0. It then adds the bits of 2^52, reinterprets the result as a double, and subtracts 2^52 + 2048. This works on both targets, but only AVX2 needs it. AVX-512 has `_mm512_srai_epi64`, so k can come straight out of t with its sign. Adding the bits of 1.5·2^52 and subtracting 1.5·2^52 then recovers k exactly for negative k as well.

The cleanest split is a per-target `top12_to_double(Q t)` in each V struct. AVX-512 uses the arithmetic shift with a new kShift52Bits constant. AVX2 keeps the old bias trick, but now does the sign flip with an xor on t inside the helper instead of a second subtraction in `log_half`. So `log_half` loses tk, the long comment about the sign flip moves to the AVX2 helper, and kTwo52Bits remains for that path. k fits easily within ±2^51, so the 1.5·2^52 trick is exact, and the AVX2 bias of 2048 covers every 12-bit signed k. A test should compare log results, or kd directly, against a scalar reference for x across subnormals, values around OFF and the largest finite values, with the same data run on both builds.

The tanh comment change only documents behaviour. The arguments are in [2, 44) and (−2, −2^-54], so k is 0, −1, −2, −3 or 3 through 63. That means expm1f's k = 1 branch and its huge and non-finite filter never run. No code changes there.